Whether a text counts as a number is decided in more than one place: the comparison-data reader and the Julian-date check in the report formats each have their own grammar. They can drift from how the boxes read numbers. A text should be judged a number in full by the same single grammar everywhere.

Today ParseNumber reads a leading number from box text. It drops blanks, tabs and line feeds wherever they stand and stops at the first character that cannot continue the number. It returns 0 when there is no digit at all. That suits the boxes, but it cannot say whether a whole text is a number. So the field reader has its own isNumberField, and julianDate has its own digit-and-point scan that hands the text to QLocale. These are two more grammars beside the real one. I want one reader with two modes. Leading keeps ParseNumber's behaviour. Whole skips no blanks, requires every character to be used, and rejects an exponent marker with no digits after it. The new entry point returns an optional, so "no number" is distinct from 0.

Edge cases to test: "1O.5", "2,5", "1 2" and full-width digits give no value. A trailing "e" or "e+" gives no value. Leading or trailing blanks give no value. A lone sign or lone point gives no value. Whole and Leading agree on the value whenever both accept. The callers then switch over. julianDate now also accepts a sign or exponent, so its range check and a test there probably need a look.